When a template imports a tag library with <cfimport taglib="…" prefix="ui">, the lexer still treats later tags such as <ui:button label="#x#"> as plain HTML. Their attribute values are read as literal text, so #x# is not highlighted as an expression, even though CFML evaluates it. Prefixed tags from an imported library should get the same value handling as other custom tags once a <cfimport> has appeared, and the state should carry across lines. Prefixed tags before any import, and templates without an import, should behave as they do now.

Today the tag classifier only considers the custom-tag and Cf/UnknownCf kinds inside the branch for CFML-style names. Any other name falls through with the default kind, which is probably the HTML one. So a name like ui:button is always lexed as an HTML tag, and its attribute values never get #…# expressions. Nothing in the packed line state records that the text has seen a <cfimport>, and the lexer resumes line by line from that state. So even a fix that works within one line would lose this fact at the next line.

I add one boolean field, imports, to Fields. I give it bit 20 in the state, which sits unused between kScriptFileShift (19) and kScopeOutputShift (21), and add it to both unpack and pack. When an opening cfimport tag is lexed, the flag is set. A closing </cfimport> does not set it. After that, any name outside the CFML branch that contains a colon is classified as TagKind::Custom. I considered storing the actual prefix so that only ui: tags match. But the state is a packed integer with only that one free bit near the flags, and a template can import several prefixes. So I accept a coarser rule: after any import, every prefixed tag counts as custom. The cost is that namespaced markup like svg: or xsl: in the same template is also treated as custom. That seems tolerable, because evaluating #…# there matches CFML's own behaviour inside cfoutput far more often than it hurts. The flag is never cleared, which fits how an import stays in effect for the rest of the page.

The test should pin down one line holding a cfimport and then a <ui:button label="#x#">. The cfimport tag still lexes as CfTag with its taglib and prefix attributes. The prefixed tag keeps the HtmlTag colour, and its value splits into AttributeValue, Expression tokens for the hashes, and AttributeValue. It would also be worth checking that a prefixed tag before any import still lexes as before, and that the flag survives a line break.